The PCX reader carries its own copy of the steps every picture reader repeats before decoding. It checks its arguments and, for an empty picture, answers with the size alone. It refuses pictures over the pixel ceiling and rejects a stream too short to hold the declared lines. The colour mode is worked out in two places, and single-plane low-bit rows are unpacked by a hand loop rather than the shared bit unpacker. Please move PCX onto the common declared-header reading flow the other readers use, so these checks cannot drift apart. Behaviour must stay the same.

Today `ReadPCX` does everything itself. It returns null for a missing stream or image, parses the header with `read_pcx_header` and computes the mode (indexed when there is one plane or the depth is low-bit, RGBA otherwise). For a null image it returns `PhotoRecreate` with the size and mode alone. Otherwise it checks `tav::within_pixel_ceiling` and works out the smallest byte count the lines can occupy: planes times `bytes_per_line`, divided by runs of `kLongestRun` when RLE is on, times the height. It hands that count to `tav::may_hold`. Only then does `read_pcx` recompute the same mode, call `recreate_unblanked` and decode. The mode expression appears twice, and the preamble is probably repeated with small differences in other readers.

My plan is to let the header carry what the shared path needs. `PcxHeader` will derive from `tav::PictureHeader`, which provides `width`, `height`, `mode` and `needs_bytes`, so PCX's own width and height fields go. `read_pcx_header` will fill in the mode and the minimum byte count once the row-length check passes. `ReadPCX` then reduces to a single call to `tav::read_declared` with the header reader and a decode callback. I prefer this to adding a small local helper for the mode. That would remove one duplicate but keep PCX's private copy of the ceiling, stream-size and null-image logic, which is the part most likely to fall out of step with the other formats.

The decoder becomes `decode_pcx`. It takes a `tav::DecodeTarget` and returns a bool instead of a `Photo *`, and it no longer recreates the image. It assumes it receives a picture already sized and set to `header.mode`. I still need to read `read_declared` in `reader_decl_p.h` to confirm it covers the null-stream and null-image returns, the size-only answer for an empty picture, the pixel ceiling, the `may_hold` check against `needs_bytes`, and an unblanked recreate in the declared mode, all in that order. I also need to confirm it turns a false from the decoder into a null result, as the current code does.

While I am in this code, the single-plane branch of `unpack_line` should call `tav::unpack_bits` instead of its own shift-and-mask loop. The current loop reads pixels most-significant bits first, taking `8 / bits` pixels per byte. The shared routine has to use the same order and must not read past `width` pixels, because a line can be padded out to an odd `bytes_per_line`. The multi-plane branch, which gathers one bit per plane, stays as it is.

Some edge cases deserve care. The mode and `needs_bytes` must be set only after the bits-per-line check succeeds, so a rejected header leaves nothing half-filled. The byte count is computed in unsigned long long from planes, `bytes_per_line` and height, exactly as before, including the rounding up for RLE. The version 5 trailer palette is still read after the last line, and only for 8-bit single-plane files.

Tests should pin down several cases. A null image should yield the size and the right mode for 1-, 2- and 4-bit single-plane, four-plane 1-bit and 24-bit files. Decoded indices for each low-bit depth should match known pixels, including a width that is not a multiple of the pixels per byte. A stream truncated below the minimum line bytes should be rejected, both with RLE and without it. A header whose line bytes are too short for the width should still be refused.